Dragging records out of a browser hands receivers the wrong files. A receiver may ask for a file's path some time after the drag starts. By then the browser can have changed, through a reconcile, an edit or an undo, and the record at position i is no longer the record the user dragged. Each request should resolve to exactly the records that were selected, or displayed, when the drag began.

Today HFSlist keeps only a pointer to the PContextState. GetRecord(i) reads displayed record i of that context live, and myFileSender looks up itemRef through it when the receiver asks. So the drag's meaning depends on the context's display and selection at request time, not at drag start. Reconcile compacts rdisp, and ReflectChange rewrites it. Either can shift indices, drop records or move the selection between the drag and the request. If the context itself goes away, the pointer may dangle.

My fix is to have Init copy the dragged records into a DBRecordList held by the list. It takes the selected records, or all displayed records when none is selected, in display order. GetRecord then indexes that copy and returns NULL past its end. I considered watching the context for changes and cancelling the drag, but that is more machinery and still loses the drag. A copy is cheap and self-contained. Init must also clear the old records along with the entries. The comments on the class and on myFileSender need updating to match. A test should start a drag, then reconcile or reflect a change that reorders or removes displayed records. It should check that each itemRef still yields the originally dragged record's path, in the original order.